Very low-bitrate sources, such as screen recordings or slideshows running at a few kbit/s, currently keep their own tiny rate when converted, so the output comes out flat grey. Each profile needs a minimum video rate so these sources stay watchable. We also need an app-level test that converts such a starved clip under each profile (HD, SD, SD with x264) and checks the output still resembles the source.

The end-to-end test needs to say how close a converted file is to its source. The PSNR helper that does this lives in one test file. It runs ffmpeg's psnr filter and pairs pictures by order through setpts=N/(30*TB), because MP4 and Matroska round times differently. It only compares inputs that already share a geometry. A starved 1280x720 source compares fine against HD output but not against SD output, which is scaled, colour-converted to bt601 and cropped to 720x480. So I am moving Psnr into the shared test helpers header next to DecodeErrors, which needs QRegularExpression there, and adding an optional bSteps string. When bSteps is given, it is placed before b's setpts with a trailing comma. When it is empty, the filter graph stays exactly as before, so existing callers keep their behaviour.

I prefer passing the source's filters over pre-scaling the source into a temporary file, which would add a step and an extra lossy encode. The return values stay the same: the parsed average, 1000 for inf, and -1 when stderr has no match. The new test should assert a PSNR of at least 30 dB per profile and that the source's own rate is under 30 kbit/s. The unit rows should check the floor and that a rate just above it is kept.